When a contract type (Σύμβαση) is deleted, the deletion is committed and then the enabled-contracts check runs as separate work. If that check cannot commit, for example because another workstation is reading the data files, the error reaches the clerk as though the deletion itself failed, even though it already happened. The clerk should be told plainly that the deletion stands, that the follow-up check did not run and why, and that they can run the data check later from the System menu.

Today DeleteRelation commits the deletion in its own transaction. It then opens a second db::Transaction around schema::CheckAndFixEnabledRelations and commits that too. The comment already says a failed repair leaves the deletion made. But a db::Error from the repair, whether a write aborting or the commit hitting a busy database, propagates out of the function. The caller then presumably reports a failed deletion, and RelationDeletion::Deleted is never returned. The fix is to catch db::Error around only the repair block. It goes to the reporter as a Warning titled «Διαγραφή Σύμβασης», and Deleted is still returned. The transaction object is scoped inside the try, so an uncommitted repair should roll back whole when it unwinds, which is probably what its destructor does. I catch here rather than in the caller because only this function knows the deletion has already committed. For the Busy kind I give a friendly sentence about another workstation. Any other kind gets error.message(). Either way the text points the clerk to «Έλεγχος Δεδομένων...» under «Σύστημα».

The test needs the repair to fail midway after it has already reported something. A temp trigger can make one TeachersCompanies update abort. The reporter's first message is the moment another reader takes hold of the database, with a short busy timeout. The test should check several things. The result is Deleted and the Relations and TeachersRelations tables hold one row each. Exactly two messages arrive, and the last starts with the busy text. The link the repair paused is unpaused again, which shows the rollback.